Vector shifts its slots toward the front (when packing them down in moveToFront and when opening a gap in front in insertElementAt) with a copy whose behaviour on overlapping ranges the standard does not clearly guarantee. I want these shifts to keep element order in every case.

Both places move a block of object pointers toward lower addresses inside the same m_slots array. In moveToFront the source starts at m_slots + m_start and the destination is m_slots, and when count() exceeds m_start the two ranges overlap. In insertElementAt, after decrementing m_start, i pointers move from m_start + 1 down to m_start, which always overlaps when i is greater than one. Today this uses std::copy_n, and as I read the standard it says nothing explicit about overlap. std::copy does say it: the result is defined as long as the destination start is not inside the source range. Here the destination always comes before the source, so a forward std::copy over the same count keeps order. std::copy_backward already handles the rightward shift and is wrong for these cases. memmove would step outside the typed algorithms. The std::fill that clears the vacated tail in moveToFront stays as it is.

The edge cases are an empty range (i == 0 or n == 0), where nothing moves, and m_start == 0, which moveToFront already returns early on. A test should fill a Vector, then insert in the front half and force a move to the front with more elements than the leading gap, and check that every element stays in order. The new container test only covers class names and type tests, so this order check would still be needed.